When the owning job handle is closed, such as when the launcher goes away, child processes started through this launcher keep running as orphans. Closing the job should terminate every process in it. Argument passing to the child should also stay straightforward.

The job object is created with `CreateJobObjectW`, and its `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` has `LimitFlags` set to 0. The job therefore groups processes but imposes nothing on them. When `job_` is reset or the launcher dies, the children and grandchildren keep running. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` makes the kernel terminate everything in the job once the last handle closes. I prefer this to tracking and killing processes by hand, because it also covers crashes of the parent. I still need to check that no other code duplicates the job handle, since a duplicated handle would keep the job alive. A test should start a child that spawns a grandchild, drop the job, and then assert that both processes are gone.

In `commandLine` I am replacing the call to `quoteArgument` with wrapping each argument in plain double quotes. This simple wrapping does not escape embedded quotes or trailing backslashes. An argument such as `a\` or one that contains `"` would be split wrongly by the child's parser. That risk needs a look before I rely on it, and a round-trip test with such arguments should decide whether `quoteArgument` is still needed.